When two recorders stand at the same place, their archived records clash: rows from one recorder at the same station and time as rows from the other cannot both be kept, so one measurement is lost or the archive refuses it. Each record should belong to the recorder that took it, so that both recorders' data at one place are kept separately and completely.

The archive tables come from migrations 1 to 3. Each table's primary key is named after its bare table name with `_pkey`. From the new key I expect it to be built on place_id plus the table's keyColumns, with no recorder in it. The recorder lives only on kapstat.downloads, which each record reaches through download_id. So two recorders at one place collide whenever their key columns match. I add migration 4, which loops over `ArchiveTable::kinds()` so every archive table gets the same treatment. For each table it adds a recorder_id column and fills it from the record's download. It then makes the column NOT NULL and replaces the primary key with (place_id, recorder_id, keyColumns).

I copy the recorder onto each row instead of joining through downloads on every lookup. A primary key has to be made of the table's own columns, and migration 2 dropped the foreign keys on purpose. Because the new key only adds a column, every existing row stays unique, so rebuilding the key cannot fail on old data. SET NOT NULL can still fail on a row whose download no longer exists, and I need to check whether such orphans can be left behind. I also need to check that the code writing records supplies recorder_id, since new inserts will fail without it. A test should migrate a database that has data, then check that recorder_id matches each row's download, and that two recorders can store the same station and time at one place.